The window toolkit only offers a plain Hann window, a Hann raised to a power, a constant window and an overlap-add gain check. Processors that want other shapes, such as square-root and fourth-root Hann, a half-scaled root Hann, Hann normalised to a fixed sum or to its energy, triangular, two kinds of Gaussian, or a square 2D Hann, have to build them by hand. They also have no shared way to multiply a buffer by a window. Each of these shapes should be available from the same place with documented exact formulas, and awkward sizes and parameters should have documented behaviour.

Today the window declarations cover MakeHanning, MakeHanningPow, MakeConstWindow and the overlap-add gain check. The implementation resizes through a helper, Size, which clamps negative lengths to zero and returns null for an empty buffer. There is also a per-sample Hann helper and a ScaleWindow function. I want each new shape declared with a comment that states its formula exactly, because callers will compare against reference numbers. MakeHanningPow with 0.5 might produce a root Hann. Still, I would rather have dedicated root, half-root and fourth-root builders whose comments spell out the square roots. The normalised variants can reuse MakeHanning and then scale. MakeNormSquareHanning can build on MakeNormHanning, so one definition feeds the other.

The edge cases need to be written into the comments. For n = 2 the Hann sum is zero, so normalisation skips scaling rather than dividing by zero. The triangular window uses the integer h = n / 2, which is zero for n = 1, so that case returns a single 1. Both Gaussians empty the buffer when sigma is not finite or not above 0, instead of filling it with NaNs. The 2D Hann holds n * n values. I compute that count in 64 bits, which needs cstdint, and give an empty buffer when it does not fit an int. For n = 1 the radius is zero and the formula becomes 0 / 0, so the distance term is set to 0 directly, which gives the single centre value 1. I am also adding GaussianValue as a shared helper, and ApplyWindow, which multiplies element by element only when the lengths match and otherwise does nothing.

Tests should check the following. The NormHanning sum is 2, and n = 2 stays at zeros. Triangular gives 0 at the ends and 1 in the middle, and 1 for n = 1. An invalid sigma empties the buffer. The 2D window is 1 for n = 1 and empty for an oversized n. ApplyWindow leaves a buffer untouched when the lengths differ.